Text program variants are built synchronously, either at InitGL or drained one per frame from a queue. Each plugin instance keeps its own set, and every compile stalls the frame it lands in. On drivers that can compile in the background, frames should keep drawing with what is ready while a wanted variant builds. Instances sharing a GL context should reuse programs that another instance has already built.

Today ProgramVariants is constructed from a builder that compiles straight into a GlProgram. Variants are either built on get() or queued and built one at a time by buildNextQueued(). Typography queues the current style's specialisations and every style's general variant at InitGL. It also owns its set and its ribbon program, and releases both at DeInitGL. I'm moving the variants into the context's shared set (programs->variants) so any instance finds what another built. The builder then only has to produce sources, which is what textProgramSources does. Linking is left to the set, which can start a build and poll for it where programs->background allows, instead of blocking.

The queue goes away. Only what a frame draws is built. InitGL pins the current general variant and either starts it or builds it, depending on the driver. This test must follow: it starts s[3] and checks that the state is Building and ready() is null right after. It then polls until Ready, bounded at 1000 polls so a broken build fails the assert rather than hanging. Finally it checks the capacity rule still holds, with s[0] evicted, the pinned general variant kept, and builtCount still 3. The bench fixture's constructor changes the same way. settle() can no longer wait on queuedCount, so it waits until drawnVariant stays the same for several frames.